When `--reach-moved` and `--free-space` both cover the same drive, vzshred fills that drive's free space twice. The first fill is a single pass made only to measure how far it reached the moved files' old blocks. The second is the `--free-space` fill with its full passes. That doubles the slowest part of the run for no benefit. The drive should be filled once, by the `--free-space` fill, and that fill's measure should give each moved file its reach. The reach is then reported after the fill. Drives not listed under `--free-space` should work as they do today.

Today `ReachMovedFiles` walks `host.Moved().Devices()`, and for each drive it finds a folder and runs `WipeFreeSpace` with one pass. It keeps the outcome's reach when the fill succeeded, was stopped, or ended on a quota. It then calls `host.Reached` for every kept file on that device. After that, the `--free-space` loop fills each listed folder with `fillPasses` and knows nothing about moved files. When a listed folder sits on a drive where files moved, that drive is filled once for the reach and once more for `--free-space`. The second fill is a superset of the first, so the first is wasted.

My plan is to stat each `--free-space` folder up front and collect the `st_dev` values into a set. `ReachMovedFiles` skips any device in that set. The `--free-space` loop then passes an outcome to `WipeFreeSpace` and hands its measure to that device's files. So that both call sites share the "did this fill measure anything" rule, I'll pull it into a small helper. It returns the reach for ok, Stopped, or Quota, and null otherwise.

The per-file loop moves into the host as `ReachedBy(device, fill)`. It computes `ReachOf` for each kept file on the device, adds it to the report, notes when a file is not in place, prints the notice, and then forgets the device. Forgetting matters. If two `--free-space` folders share a drive, the first fill tells the reach and the second call finds no files, so nothing is reported twice. It also makes a closing sweep possible. After the loop, and only if no stop was requested, I call `ReachedBy(device, nullptr)` for whatever devices remain. Those are drives whose listed folder could be statted up front but not at fill time. Each such file gets a "not reached" verdict instead of silence. When a stop does come, the unfilled drives' files get no reach, which matches how the old loop broke off. I also keep the empty-folder case explicit: the device is told null right away.

I considered the other direction: letting the reach fill run with `fillPasses` and dropping the matching `--free-space` entry. That would move the `--free-space` fill ahead of its place after the paths. It would also tangle its failure accounting and its report line. Keeping `--free-space` as is and only deferring the reach keeps its failure handling, where `failed` is set unless stopped, and its report entry unchanged. The cost is that the reach notice now comes after that fill rather than before. I matching by device rather than by path because a listed folder and the folder `FolderOn` picks may differ while still being on the same drive.

Other things to touch: the host declaration swaps `Reached` for `ReachedBy`, and its comment changes. The file needs `<set>`, plus a `stat` wrapper that returns an optional device. The comment on `ReachMovedFiles` should say that listed drives are left to the later fill.

The test should use a btrfs loop mount, with one file written and synced. It runs `-n1 --reach-moved --free-space <mount> --require-in-place --report`. It expects exit 0, exactly three report objects, the first carrying reach "reached", and the second naming the mount as `freeSpace`. It expects stderr to end with the file's "reached" notice, which shows the reach came after the fill. Once the image is unmounted, it should hold no markers.